An algebra object keeps the whole basis alive as a dense d²×n complex matrix for as long as it exists. Only construction needs that matrix whole, and it is often mostly zeros. Sparse basis entries are already stored alongside it, so the dense copy just holds memory. The basis should stop living in the object after construction. The Python `basis` property must still return the same read-only (n, d, d) array of row-major matrices, rebuilt on request, with unchanged structure and d tensors.

Right now the constructor builds `columns_` from the flat basis vector and keeps it as a member. `projector_` is built from it, and it is passed to `expand_all_products`. After that its only use is `basis()`, which hands out `columns_.data()` so `read_only_matrices` can memcpy it. Meanwhile `entries_` already records every nonzero (matrix, position, value) triple. So the dense matrix is redundant once construction ends. I want it to be a temporary rather than a member.

I'll have the public constructor build the `ComplexMatrix` and delegate to a private constructor taking it by const reference. The private constructor initialises `projector_` from it, fills `entries_`, and runs the product expansion. The temporary then dies with the full-expression. `n_` now comes from `columns.cols()`, and the `UINT32_MAX` check stays. I could keep `basis()` returning a pointer, but that would need the storage to persist. Instead, `write_basis(out)` zero-fills n·d·d slots and scatters `entries_` back in. It writes into the numpy array, which the Python side then marks read-only via a new `make_read_only` helper, replacing `read_only_matrices`. Entries that `is_zero` dropped come back as exact zeros. That is probably acceptable, but it is a small difference from the old memcpy, and I should check the tolerance.

Alongside this, the tensor format moves from a per-entry `i` array to `row_begin` offsets. So after expansion I call `finish(n_)` on structure, squares and pairs so every row up to n is closed. `merge_sorted` now takes the symmetry directly. `write_dense` and `write_entries` drop their n argument since `rows()` supplies it. Tests should check that `basis` round-trips the input matrices, including zero matrices and trailing empty rows. They should also check that the dense and sparse tensor outputs are unchanged for a known algebra.